Two places write CSV cells and numbers with their own copies of the same helpers: the CLI exporter and the JIP page table's CSV export. These copies can drift apart in quoting rules and number formatting. There should be one shared implementation that both use, with identical output.

The CLI file defines appendDouble, appendInteger and appendCell. Its appendCell takes a separator and quotes a cell when it contains that separator, a double quote, CR or LF, doubling any quotes inside. The JIP table has its own appendShortest, which uses std::to_chars and turns -0 into 0, and its own appendCell that is hardwired to a comma. Both use the same shortest to_chars form and the same quoting test, so they can be merged without changing output. I am moving the helpers into a shared data/csvcells.h and deleting both local copies along with their charconv includes. The JIP callers pass ',' explicitly. The "-0" normalisation moves into the JIP call site and does not become part of the shared appendDouble, so the CLI's numeric output stays as it is.

The CLI file still needs to include the new header or get it some other way, and that needs a check. Tests should pin down three things. A cell holding the separator, a quote or CR/LF is quoted and its inner quotes doubled, and plain cells pass through unchanged. The JIP CSV still writes 0 for a negative zero. Doubles keep their shortest round-trip form.